Readings queried with ORDER BY station_time do not come back in time order. They come back sorted by the timestamp's text, which can disagree with the real chronological order. Ordered readings should follow the actual station time, because consumers depend on that ordering.

The select list in ROW_COLUMNS includes station_time::text so that rowFrom can read the key's text. PostgreSQL names that output column station_time. When a query built from these columns says ORDER BY station_time, the bare name resolves to the output column before the table column. The sort is then done on the text string and not on the timestamptz. Text order can differ from time order, for example when offsets differ or the fractional seconds are formatted differently.

The simplest fix is to give the text column its own alias, time_key, so the name station_time again means the table column inside ORDER BY. I prefer this to qualifying every ORDER BY or sorting on the epoch column, because it fixes every query that uses ROW_COLUMNS in one place. rowFrom probably reads by position, so the alias should not affect it. I still need to check whether anything reads this column by the name station_time. A test should insert readings whose text order differs from their chronological order and check that the results come back in time order.